Today, when a caller has a Delaunay triangulation of some points and then gets more points that extend the same list, the only option is to triangulate the whole set again from scratch. For large inputs that grow step by step, this repeats a lot of work. Callers need a way to extend an earlier triangulation with the new points. The result must match a fresh build exactly: the same triangles, the same numbering and the same neighbours.

Right now `delaunay` validates and orders all n points, inserts them into a new `Library`, and builds the canonical triangles and neighbours straight from `dt`. The header keeps `library_` as a `shared_ptr<const Library>`, so an earlier triangulation's library can never take more points. To add points I need to mutate it, so `library_` becomes non-const. I can only change it safely when nothing else shares it. That means checking `use_count() == 1`, and that the earlier triangulation kept its library for location, has no more vertices than the new input, and holds exactly `vertex_count_` vertices. If any of those fails, I fall back to a fresh `delaunay`.

I will pull the canonicalisation into a static `from_library` so both paths give identical output. Since a Delaunay triangulation is unique up to how cocircular ties are broken, canonical ordering should make the two results equal. I will only check the added points' coordinates; a duplicate among them surfaces as the same vertex-count fault. Tests should compare triangles and neighbours against a fresh build on cocircular lattices, starting from zero, two points, or a flat line. They should also cover adding no points, and show that a shared copy and a triangulation built with location dropped come out unchanged and correct.